Very large clipboard or Susie plug-in pictures are accepted whatever their size, and handing them on as RGB means fetching the rows and converting them in a further copy, so a huge image can exhaust memory. Oversized pictures should be refused with an error message that gives their width and height. A loaded picture should convert to RGB while only briefly being held twice in memory.

Today ImageLoader accepts any well-formed bitmap from the clipboard or the plug-ins. A caller that wants RGB first fetches the rows with GetPixels into its own buffer and then runs ConvertPixels on them in place, while the loader still holds its bitmap. I will add a max_pixels field to Services, defaulting to 1 << 28, and compare width times height against it in 64 bits so the product cannot overflow. A picture exactly at the limit still loads. A refused picture shows the too-large message with "w x h", is dropped, and does not run before_taking. For plug-ins I can ask for the size up front where the plug-in reports it, so the picture is never decoded, and otherwise check it before the rows are converted. That probably means SusiePluginHost and DibToDisplayBitmap need a size probe and a limit parameter.

I will also add TakeRgb. It converts straight from the held bitmap into a fresh platform::ByteBuffer, the platform/memory.h include, and then releases the bitmap. A second call has nothing left and shows the rows-failed message. Tests should check that TakeRgb's output matches fetch-then-convert for depths 16, 24 and 32 with both bit-fill methods. They should also pin down the limit boundary for both the clipboard and the plug-ins, and check that the plug-in that reports sizes is never asked to decode.